The cell conversion header bundles the console palette, the colour-matching helpers and the pattern-code constants with glyph selection. Code that needs only colours or only pattern sizes must pull in all of it. Split these concerns so each user can include just what it needs.

Today cell_convert.h defines PATTERN_CODES and PATTERN_LEVELS, the ColorSample struct, the extern CONSOLE_PALETTE, and declares cell_color_distance and cell_nearest_color next to the glyph and dither routines. The ANSI encoder includes it for palette matching, though its full-frame encoder also calls con_color_mode(). The character map table includes it only for the pattern constants, which it multiplies into CHAR_MAP_SIZE. So every change to glyph logic touches files that care about colour alone. I'll move the pattern constants into display/cell_codes.h and the colour type, palette and matching functions into display/cell_color.h. Consumers then include only the narrow header they need.

cell_convert.h keeps including both new headers, because cell_analyse and cell_pick_glyph still take ColorSample and cell_pattern_code still works with pattern digits. Existing includers of cell_convert.h therefore keep compiling. The definitions behind these declarations probably need to move into matching source files, and the build list needs updating. Tests should confirm that nearest-colour results and the pattern code count are unchanged.